Parts of the C++ sources and tests do not follow the project's formatting rules. Some long expressions are wrapped at the wrong points, and some include lists are out of order. The code should be reformatted to the agreed style so that formatter runs are clean, and future diffs show only real changes.

In this test, the expected window position string normPos is built by one concatenation. It is currently broken after the third piece, so the second std::to_string call sits on a continuation line. The configured formatter probably has a wider column limit. It would keep the whole right-hand side together and move it to an indented line after the equals sign, the same way the problem string in CheckDisplay and the rowAtPress PressWatcher are wrapped elsewhere. The same pass also sorts include blocks, for example moving <thread> after <string> and <QEvent> into alphabetical order. It places a test's own header, display_check.h, first.

This is purely a layout change. The string still joins the same pieces in the same order, so the test asserts exactly what it did before. I avoid hand-tuning the wrap and simply use the formatter's output so that a later format check doesn't flag it again. No new test is needed. The existing suite passing unchanged is enough evidence.